The marker table reader reaches straight into the main window form. It includes the shell's FrmMain header and sets the checked state and captions of the "Edit > Mark" category items and the twelve "Mark As" items through the form's menu arrays. This ties the markings code to the shell's widget layout. The same coupling is being removed across the calendar, notes and markings modules. What is wanted is for the table reader to tell the main window what to show in terms of marker categories, not menu objects. Behaviour must stay the same: the same ticks, the same captions, the same slot mapping.

Today ReadTable takes a FrmMain reference from frmMain() and works on its widgets directly. When displayState is set, it calls mnuEditMark[i].setChecked with the inverse of MarkerHidden for each slot. For every slot it sets the mnuEditMark caption to the marker name. It then fills the twelve mnuOptDateMarkAs captions. The first ten of those take slots 0 to 9, and the last two skip ahead by two, so they take slots 12 and 13. None of this needs Menu objects. It only needs "tick category i", "caption category i" and "caption mark-as entry i". So the include of shell/FrmMain.h is the only reason this file depends on the shell.

The main-window port in base/MainWindowPort.h is already being used for the same job in FrmMarkers, the mark commands, the month picture helpers, the notes and the task lists. So I get it through mainWindow() and call tickCategory, setCategoryCaption and setMarkAsCaption. Another option is to keep FrmMain and just pass it in, as MarkCurrentDayAs and ToggleMarkerCategory used to take it. That leaves the compile-time dependency in place, so the port is the better fit. Nothing else in this file changes. The index mapping, the displayState guard and the FrmMarkers checkbox captions stay as they are, and so does the try/catch around the read, so an error mid-read leaves the same partial state as before. The port's implementation on FrmMain probably needs checking to be sure it forwards to the same menu items, with indices 0 to 13 for the categories and 0 to 11 for mark-as.

A test against a fake port should pin several things down. Ticks are reported only when displayState is true, and each tick equals !MarkerHidden for its slot. Every slot's caption reaches setCategoryCaption. Mark-as entries 10 and 11 receive the names from slots 12 and 13.